The fuzz check on how a call ends rejects runs where the CPU halts on a JAM opcode. Now that the core runs the undocumented NMOS instructions, JAMs are real and random code hits them often. A JAM stop must count as a legitimate way for a call to end.

Today `check_call` accepts a call that did not return only in two cases. Either `s.pc` has left the 0..0xFFFF image, or `cpu_instructions_executed` is exactly `step_limit + 2`. With the core now following the NMOS opcode set, a JAM stops the chip on its own opcode well before the limit. The fuzzer would then report a failure for correct behaviour. The other tests point the same way: the random sweep now counts jammed runs and expects some.

I add a third accepted outcome. The pc is inside the image, `s.jammed` is set, the byte at `memory_image.bytes[s.pc]` really is a JAM according to `is_jam` from the opcode table header, and the instruction count stays within `step_limit + 1`. Checking the opcode and the in-image pc, rather than trusting the flag alone, pins the stop to the instruction that caused it. The in-image test also keeps the memory index within the image. The out-of-image and over-limit paths stay as they are.